Scripts that use `#temp` tables or `DECLARE @t TABLE (...)` cannot run in the simulator today. CREATE TABLE on a `#` name fails with error 50000, "Temporary tables (...) are not supported.", and declaring a table variable fails at parse time with "Table variables are not supported." A lot of real T-SQL depends on both features. Users need to be able to create, use and drop temporary tables, and to declare table variables, with each one private to its session rather than stored in the shared database.

At the moment RunCreateTable refuses any table whose name starts with `#`. It does this right after the savepoint is opened. The reason is that such tables would be written into the database file, where they would outlive the connection and be visible to every other connection. The fix is not to keep refusing. It is to give these tables a per-session home. A separate module, temp_tables.h, will own that storage. The Catalog keeps these tables in memory through AddTempTable, ForgetTempTable and FindTable, not in sysobjects, and gives them negative ids.

I still want temp tables to go through the normal path first: the name check, GatherKeys and PlanKeys, and ResolveColumns. That way column and key errors behave the same as for ordinary tables. Only after that do I branch off on IsTempTableName into CreateTempTable, so no regular object id or sysobjects row is created. The savepoint has to be released on success, the same way the ordinary path does it. The earlier catalog.FindObject duplicate check still applies, and since FindObject now sends temp names to the temp registry, a second `#t` in the same session should raise 2714.

Table variables need their own entry point, RunCreateTableVariable. A variable declaration does not go through FindObject or the reserved-name handling. The parser fills the CreateTable with the variable's own name. The storage name is passed in separately, which lets the session map `@t` onto something in tempdb. This entry point still runs CheckColumnNames, key planning and column resolution before calling CreateTempTable. The header needs the declaration, and RunDeclare needs to create the table only once when the DECLARE sits inside a loop.

Tests should cover several things:
- Creating, inserting into and selecting from a `#t` works.
- A duplicate `#t` gives 2714.
- DROP TABLE on `#t` removes it.
- A second session cannot see the table.
- A rolled-back CREATE leaves no table behind.
- A table variable declared in a loop is created only once.